The main window has no Help menu: there is no toolbar button to open help topics and no About box. Users need a way to get help and see version information from the main form, and any help windows should close when the application closes.

At present TMainForm only has an options button and menu next to the exit button. Nothing in it reaches the help system or shows an About dialog. FormClose saves the main settings and the window position, but it leaves any open help viewers running. I will follow the existing options pattern: a helpButton_ with a helpMenu_, a buildHelpMenu method, and handlers ToolButton9Click and About2Click. The help code goes in its own source file instead of growing the main form file. The About box is forward-declared as TAboutBox and created lazily on first use as a child widget, so Qt owns it and startup pays nothing for it.

FormClose also needs a call to context_.help.closeAll() after the settings are saved, so help windows do not outlive the form. A test should check that the help button opens the menu, that About creates one dialog and reuses it on repeat clicks, and that closing the form closes all help windows.